When an update run is killed partway through, the hidden temporary copies it was writing (named like ".game.bin.part-Ab3xY9") stay in the game folder forever. They waste space and clutter the player's folder. The next run should clean up such leftovers beside the game's own files, and leave anything that merely looks similar untouched.

Today a run writes each download to a hidden ".NAME.part-XXXXXX" file beside its target and renames it when done. If the process dies first, nothing removes that file. Later runs ignore it, so these files pile up. The natural place to clean them is early in TDownloaderThread::run, right after the planned list is built and before checking starts. I call a new routine there with the run, the planned files and the launcher's own build. I declare it next to the other helpers. Matching is strict because the folder also holds the player's files. A name counts only if it has the leading dot and exactly six suffix characters, and it must sit in the same directory as the file it names, which must be in the list or be the launcher's own build. I don't sweep for any ".part-" name, because that could delete something the player owns.

The test should publish a top-level file and a nested one, "data\map.dat". It plants one stale copy beside each and expects both gone after a run that ends in kReady. It also plants four near-misses that must keep their content: a suffix that isn't six characters, a name that isn't a game file, a missing dot, and a game-file name in the wrong directory.